The simulated card always writes a folder's tar header with type '5'. Some real consoles write folder headers as type '0', the same type as a file's, still with a trailing '/' on the path and size 0. The simulator needs to be able to send folders in that form, chosen by the console's config. That lets tests check that backups from such consoles are handled correctly, and that the console takes back a backup it wrote in that form.

Right now CSimulatedCardArchive::Header sets the type byte at offset 156 to '5' for a folder and '0' for a file. The folder case already appends '/' to the path and writes a size of 0. MemberHeader, Member and Archive all build on Header, and none of them lets the caller choose the folder form. So every header the card sends for a folder, and every archive it builds, uses type '5'. The console config (mConsole.GetConfig()) is the natural place for a per-console quirk like this. It probably needs a mFoldersAsFiles field, and the test already sets one on stConsoleConfig.

I'll add a defaulted bool inFoldersAsFiles to Header, MemberHeader, Member and Archive and pass it down. Existing callers then keep type '5' without any edits. In Header a folder's type becomes '0' only when the flag is set. The trailing '/' and the zero size stay as they are in both forms, since only the type byte tells the two apart. I'll name the two type bytes as constants, and the class comment needs a sentence describing the second form. In CSimulatedCard, BuildMember, BuildArchive and AnswerFile read the flag from the config and pass it along. I read the flag before taking mLock.

The test should run both configurations. It should check the full header of a single folder byte for byte, including the checksum, because changing the type byte changes the sum. It should check that the project folder and a nested folder like Audio/Loops carry the same type. It should also check that a backup made in either form restores on the same console.